The node count for a pile comes from dividing the total length by the length increment and converting to int. When the length is negative or huge, or either value is not a number, that conversion can overflow or misbehave. The count should always land between 1 and the table capacity.

Today NodeCount returns 1 early only when length_increment is at or below zero. A NaN increment fails that test and falls through into the division. The quotient is cast straight to int and only then clamped to the range 1 to kMaxCapacityNodes. If the quotient is NaN, infinite, or far beyond int range, the conversion is undefined before std::clamp ever runs. So the clamp cannot guard against exactly the inputs it exists for.

I will split the arithmetic into a double-valued helper, NodesAlongPile. It rejects any increment that is not greater than zero, which also covers NaN, and applies std::floor plus kTolerance in double. NodeCount then clamps while still in double, returning 1 for anything not at least 1, including NaN and negative lengths, and kMaxCapacityNodes at or above capacity. Only then does it convert. Keeping the unclamped double public lets callers compare the true count with the table size instead of seeing a silently capped number; input validation for too many nodes probably wants that. Tests should pin a pile that just fits and runs to its tip, and one with more nodes than the tables hold that stops with an error.